The observation form already has an "AVI" field for the capture file, but nothing ever reads that file. The observer has to copy frame count, duration, size, gain, sensor temperature and time by hand from the SER or AVI capture and from FireCapture's settings file beside it. A "Lire la capture" command is wanted that reads those files and fills what it can. Choosing a file in the AVI chooser should read it straight away. Whatever no field can hold should go into the comment as one readable French line. Failures should be told plainly, in French, like the form's other messages.

This header collects the form's French messages as constants, for example the refusal of the # separator and the 1019-character limit on the label and identifiers. Reading a capture brings four new situations the user must be told about. The AVI field is empty. The file cannot be read. It is not a SER or AVI capture. No usable settings sit beside it. The last three need the path inside the sentence, so I'll make them small functions returning a CString, with the path between French guillemets, rather than fixed strings. The chooser test will expect exactly "Impossible de lire la capture « … »" after a pick from the AVI chooser, and nothing after a pick from the log chooser.

Keeping the wording here, and not inline in the new capture-reading code, matters for a concrete reason. The message check that enumerates named messages runs each text through the same conversion. The four new messages must join that list so their accented characters and guillemets are checked like the rest. Scattered literals would slip past it.

The comment line needs its own vocabulary: "Capture : ", the ", " separator, " images" versus " image" for a single frame, " s", " bits", "gain ", "capteur " with " °C", "milieu " with " TU", and a decimal comma. I'll put these in a CaptureNote namespace. The code that builds the line then holds only numbers and logic, and all the French stays in one place. The singular case and the decimal comma are the edge cases the builder has to honour, so 1 frame reads "1 image" and 30.0 seconds reads "30,0 s". The builder belongs to the new capture code, probably the CaptureFields unit that the benchmark includes, and it still needs writing.

The observation log's headings and labels are probably hard-coded today in the log writer. Since the capture reading now has to agree with the log's vocabulary, I'll move them here as well, into a LogText namespace, and have the writer use them. One label must not be corrected: "Constraste : " is misspelled, but every log already written carries it. Anything that reads old logs back, or compares saved output, depends on that exact text, so I keep it and say so in a comment. The same goes for "Sharpness : ", "Nuage : " and the rest: they are copied as they are, not reworded. The log writer itself still needs a look to make sure each literal maps to the right constant and that saved logs come out byte for byte the same.

Tests to pin down: the named-message list gains the four capture messages with a sample path. The chooser test gains a column saying whether the choice is read. The AVI row then expects the unreadable-capture message for a missing file, added after the read-only warning in the later case, while the log row expects none. The existing log-saving tests should keep passing unchanged, and that is the proof the move into LogText changed no text.

For cost, the benchmark will time "Lire la capture" on a sparse SER capture of growing size with a FireCapture file beside it. Its baseline opens the capture and reads its 178-byte header, so reading should not grow with the frame data. The silent prompter counts messages so the benchmark can check that no error was raised along the way.